The per-particle key cursor is bigger than it needs to be. Each entry for a channel with keys carries its channel number next to the keys pointer, count and current index. That padding makes the entry larger, and every particle carries a cursor like this. Update is now tuned around a fixed number of bytes read per particle and prefetched ahead, so the cursor should get smaller. Entries that Update walks should stay tightly packed. Behaviour must not change: the same keys are applied on the same frames, and CurrentIndex reports the same index, or -1, for every channel.

Today the constructor walks all N channels and, for each with a positive KeyCount, stores a KeyedChannel holding the keys pointer, the channel number, the count and an index starting at -1. Update passes each entry to UpdateChannel, which reads the channel out of the entry. CurrentIndex scans the entries for a matching channel. Next to a pointer and two 32-bit ints, the channel int probably pushes the struct past 16 bytes through padding. That wastes space in every particle, and the effect code now sizes and prefetches particles by a fixed byte budget.

The channel number doesn't have to sit next to the keys. Update only passes it along, and CurrentIndex is the only lookup by channel. I'll keep the channel numbers in a parallel array of bytes, in the same order as the entries. The struct keeps only the keys pointer, count and index, which keeps it at 16 bytes. UpdateChannel takes the channel as a separate argument. A byte only holds channel numbers up to 255, so I'll add a static_assert that N is at most 256 rather than rely on it silently. I could drop the channel altogether and recompute it from the keys, or store a bitmask, but both make CurrentIndex and the update path more involved for no gain. A parallel byte array is simple and costs at most N bytes. I also switch the loop in Update to a size_t index to match the array accesses.

In CurrentIndex, comparing a byte against an int channel promotes it cleanly, so lookups behave as before, including -1 for channels without keys. A test should pin that CurrentIndex matches the old results across keyed and unkeyed channels as frames advance. It would also help to assert that KeyedChannel stays at 16 bytes, so the saving isn't lost later without notice.